When an export plan asks for amounts to be converted, the record writer still writes the Betrag field exactly as it appears in the source line. Converted plans should write the converted amount, so that the exported records match what the plan promises.

Today roleOfLine fills RecordValues with views into the lines' text, and RecordWriter::write hands those views straight to writeRecord. Nothing looks at plan.convertAmounts, so the amount goes out unchanged. I will add a step in the record header, next to roleOfLine, that turns the values into the texts to be written. When the plan converts amounts, it replaces the Betrag view with text::convertedAmount, stored in a string the caller owns (the writer's m_amount). Tab and line-end handling stays with the writer.

The catch is copyField's fast path. It copies a fixed 16 bytes when the field is short and at least 16 readable bytes run from its start to textEnd. A converted amount no longer lives in the lines' text, so comparing its pointer against textEnd is meaningless. copyField and writeRecord should take the whole text as a view, and the fast path should be used only when the field starts inside it. Those pointer comparisons need std::less, since raw < between unrelated buffers is unspecified. A test should convert an amount and check the written record, including short amounts near the end of the buffer.